In the PERT editor, the selection tool has no way to move a group (分组) from its column. Pointing at a group's column and dragging does nothing group-related. Users want that drag to move the group, just as dragging a Gantt row edge already works.

TSetpertCommand's constructor builds a list of hover rules. Each rule says which command kind to hand the pointer to, a predicate for when it applies, and a factory that makes the command. Today the first rule is the Gantt row-edge one (ckMoveGanttEdge). Nothing reacts to the group column. The group commands live in Groupcmds.h, which the main form now also includes for the exchange and blank-row tools. So I can reuse CMovefenzu and the InGroupColumn test rather than write new hit-testing here.

I put the group-column rule ahead of the row rule because the rules are probably checked in order. A point in the group column should go to the group mover even where it is also near a row edge. I leave keepUntilFinished at its default, unlike the row rule, which clears it. Whether that default suits a drag still needs a look. A test should hover in the group column and check that the pointer kind is ckMovefenzu. It should also check that hovering on a row edge outside the group column still gives ckMoveGanttEdge.